The unlike-denominators sheet test checks that fields, buttons and texts stay on the page, but nothing checks the task line and result line drawn below the table. A line could run off the left of the page, or past the table's right border, without any test failing. Both lines should be held within those bounds for every stage.

In UnlikeSheet.FieldsButtonsAndTextsKeepTheirPlaces, I build a sheet for every stage and check overrun() and the button rects against the page. The lines returned by taskLine() and resultLine() are never looked at. Other layout tests already compare a line's ends against the page's edges. The power example, fraction example rows, stepwise pages and worksheet layout tests now do this through a shared helper in line_edges.h, with test::Edges, test::kPageEdges and test::LineWithin. So I include that header here too, rather than write more EXPECT_GE/EXPECT_LE pairs on hard-coded numbers.

The bound on the left is the page's left edge, taken from test::kPageEdges.left. The bound on the right is not the page's edge but the table's right border, which I put at 48.5 in a file-level constant, kLineEdges. Each check runs inside the existing loop over stages, so every stage's pair of lines is tested. A short comment states the intent. I still need to confirm that LineWithin has an overload taking whatever type taskLine() and resultLine() return.